The G-code exporter for one layout of the current plan needs to say two things it leaves unsaid today. With Z moves on, the tool has to be lifted before its first sideways move. The output words have to be plain, without the cut or plunge prefix and without a number suffix, whatever the program holds. Otherwise a machine may drag the tool or reject the file.

Today the header comment of this exporter describes the order of output. First come the "!" comment lines of the layout header. Then come the tool paths of circles, ellipses and shaped parts, then the merged straight cuts of the rectangles in cutting order, and last a lift and the return to the origin. It also gives the CR LF line ends, the "." decimal separator and the Y orientation. It says nothing about where the tool sits before the first travel move, or about how the words are formed. The program's settings hold a cut or plunge prefix and a number suffix, and these probably leak into the file. With Z moves on, the first sideways move can also happen with the tool still down.

I am documenting the intended behaviour in the header. When Z moves are on, a lift goes out before the first sideways move. Words go out plain no matter what prefix or suffix is configured. The implementation needs a look to make sure it emits that initial lift only when Z moves are enabled, and that it ignores the prefix and suffix settings. A test should export a layout with Z on and check that a lift comes before any XY move. With Z off, there should be no such lift. The test should also set a prefix and a suffix and confirm that neither appears in the output.